Several tests drop the result of the copy or write step that sets up their scenario. When `CopyFolderWithProgress` in the backup status display tests copies only part of a folder, the test still runs on. The same happens with `CopyFolderFiles`, `SaveIconList` and `writeLayoutsFile` elsewhere. The test then fails later with an error that hides the real cause, or it passes without ever testing anything. Each test should stop at once with a clear failure when its setup copy or write does not fully succeed.

Today each of the two backup status display tests calls `display.CopyFolderWithProgress(tempPath("src/"), tempPath("dst/"), "*.*")` and ignores what it returns. Then it checks the busy timer, the banner look and text, or the paint count against the elapsed frames. If the copy ends early, those checks still pass or fail, but they no longer say anything about the copy that was meant to happen.

I want the test to stop right there. I'll use ASSERT_TRUE so the rest of the checks don't run against a half-done copy. The copy returns a result, not a plain bool, so I'll add a small shared helper, `test::copiedWhole` in "backup/CopiedWhole.h", that tells whether the result means the whole folder was copied. I'll reuse it in the folder copy test for `CopyFolderFiles`. I'd rather have one helper than repeat the comparison inline in each test, because then a "whole copy" means the same thing everywhere. I still need to check the copy result's type to see what the helper should compare.

The first test calls the copy twice, so both calls get the assertion. `SaveIconList` and `writeLayoutsFile` already return something an assertion accepts, so those get ASSERT_TRUE with a short message about the file that was not written.

One window-frame test also waits quietly for a window to hide. I'll change it so it first makes sure the close request actually reached the window. Then it compares visibility against whether the window has a close box. That way a lost close event fails loudly and can't be taken for a window that simply has no close box.